The auto makeup gain does too much work per sample. Every sample steps the gain and the input compensation and clamps them, then multiplies each channel by the result, all in one loop. The stage should cost less per block without changing its output at all, sample for sample.

Today processBlock builds a step lambda. For each sample it glides autoGain and inputComp toward their targets, clamps the gain, applies the bonus when isOn, and recomputes the compensation power when the clamped compensation moves. It returns a clamped factor, and each channel is scaled in that same loop, either per unit when isSeparate or with one shared factor for up to two channels. Mixing the recursive glide with the multiply keeps the multiply from vectorising. It also leaves no room for a cheaper path once the compensation has reached its target. So I will split the loop into two phases over 256-sample chunks held in aligned buffers. A private glide member fills one unit's factors, working on local copies of the state and writing them back at the end. A static applyFactors then multiplies a channel by those factors. The header needs these declarations and the StereoLanes include.

The edge cases are a final chunk shorter than 256 samples, the shared unit in linked mode, and mono input.

Tests should check that the output stays bit-identical to the old per-sample code across block sizes that are not multiples of the chunk length, in both separate and linked modes, while the gain and compensation are gliding and once they have settled.